The SQL Server backup and restore code still refers to older, scattered namespaces for errors, failure reporting, timing, server flags, message texts and backup database helpers. These facilities are being gathered into fewer namespaces: errors, tracing and timing in the standard library's namespace, server flags with the settings storage, and the backup's own helpers and texts in the backup namespace. The backup code needs to follow so the whole suite builds against one set of names. Backups, restores and every error and message they produce must behave exactly as they do today.

Today this file catches and builds errors as ZRERR::Error, reports them through ZRERR::SayFailure2, and attaches localized records with ZRERR::LocRecord. It times steps with ZRDBG::Measure and reads server flags with ZRSRV::LoadServerFlag. Backup texts and the module id come from ZRBCKP. Platform detection is ZRBACKUP::IsLinuxSQL. The AlwaysOn, mirroring and third-party connection checks come from ZRDBUT, and the label ID check is ZRSRVLBL::ServerLabels_CheckIDs. That is seven prefixes for what is now three homes. The neighbouring files that share ThrowSqlStepError, the rollback code and the auto-stop code need the same treatment.

The need is naming, not behaviour. Error, LocRecord, SayFailure2, ThrowError, ConvertCurrentException and Measure belong under ZRSTD. LoadServerFlag and LoadServerFlagText belong under ZRPRSS, which the rollback file already uses for CopyStorageFile. Everything backup-specific goes under ZRBK: texts, IsLinuxSQL, the AlwaysOn and mirroring checks, Check3dPartyConnections and ServerLabels_CheckIDs. The auto-stop code moves out of its AutoStopers namespace into ZRBK as well. One mapping does not follow the pattern. The module id used in localized records moves from ZRBCKP::kModule to a nested scope under ZRBK, because ZRBK::kModule is already the tracing module that Measure uses in the auto-stop code.

I could keep the old spellings alive with namespace aliases and touch nothing here. But that keeps two names for every facility. It also cannot express the module-id split, where two different constants would end up behind one name. So I rewrite each reference to its new home instead.

The risky spots are the catch clauses. RestoreSQLServer retries the restore once when the native code is kInUse and exclusive access is on. PrepareDb runs zqsrv_fixdb once and rethrows unless the native code is kNoSuchProcedure. ExclusiveAccess's destructor swallows its failure. Every catch has to name the type that ZRDB actually throws. If one clause were left on a type that no longer matches, the exception would pass straight through and the retry or repair would silently stop happening. The string "ZRSTD" passed as the error domain stays as it is. The module in each LocRecord has to stay the one the message catalog knows, or the localized text for messages like kTextFileNotFound and kTextServerRestoreFailed would no longer resolve.

ThrowSqlStepError's parameter type changes with the error type. Its declaration and the other callers, such as ThrowSequenceError, must agree. The BackupCleverAutoStopServerServices class declaration needs to move to ZRBK together with its definition. Anything that still says AutoStopers needs a look, as do any remaining ZRPRCI uses of ComponentId and the runtime-info keys, which go to ZRSTDSVC.

Tests should pin down the behaviour that could drift.
- When the backup file never appears, WaitForBackupFile should throw an error whose localized record carries the backup module, kTextFileNotFound and the path.
- ThrowSqlStepError should report under "RestoreSQLServer" for restore failures and "ProcessSQL_SqlServer" otherwise, and use the error's code when the native code is 0.
- A restore that fails once with kInUse should succeed on the second attempt, and should not try a third time.
- PrepareDb should raise the explanatory general error when the repair procedure is missing.
- RequireSqlServerRights should still list VIEW SERVER STATE only when the kill-connections flag is off.